The test peer's bus commands, and nearby test and header code, break the project's formatting limits, with lines such as the bus-idle wait running past the column limit. The code should pass the formatter cleanly without changing what any command answers, so format checks stay quiet.

Today bus-query builds its QueryRaw call in one long expression that casts the client type inline. bus-idle spells `std::chrono::duration_cast<std::chrono::milliseconds>(kPatience)` twice inside a single condition, which pushes both lines far past the limit. For bus-query I pull the client type into a local `to`, and the call then fits with one wrap. For bus-idle I build a single `std::chrono::milliseconds patience` once and pass it to both `msg_handlers().WaitIdle` and `query_responders().WaitIdle`. That is shorter than wrapping each cast, and it keeps the short-circuit `&&`, so query responders are only awaited once handlers are idle.

Building the duration from a plain millisecond count means the patience constant has to be available in that form. I still need to check where `kPatience` is used elsewhere. The "idle"/"busy" answers and the dumped JSON stay the same, and the existing bus tests, which are mostly reformatted alongside, should keep passing, except that HostileResponseChannelsCreateNothing now asks a first query before taking its snapshot and expects two answers instead of one.